The solver test file is more fragmented and wordy than it needs to be. Its opening comment is longer than it has to be. The stop-flag check for CaDiCaL is a separate test that builds its own random stream and formula from scratch, apart from the conflict-counting test that already exercises the same solver. I want the CaDiCaL behaviour covered in one place with less setup and a terser header. This matches the tightening going on across the rest of the test suite, and coverage must not be lost.

Two CdclTest cases exist today. CountsConflictsOnlyWhereTheSearchMeetsThem checks that propagation-only formulas cost nothing and that a hard unsatisfiable formula costs more than 10 conflicts. ARaisedStopFlagEndsTheSearch then generates a 250-variable, 1065-clause formula with its own ClassicGenerator, a fresh Formula, and a RandomStream seeded with kRngInitialState. It passes an already-raised atomic stop flag and expects the result to be marked interrupted. Both tests probe the same solver with the same kind of setup, so I fold the stop-flag check into the end of the first test and rename that test to say it also stops when asked. The header comment gets trimmed to match.

Inside the merged test I reuse the `stream` and `formula` that the earlier part already has in scope. I do not declare new ones. That means the threshold formula is no longer drawn from a freshly seeded stream but from one the earlier part has probably already advanced. The formula will differ from before, and the check only holds if any formula at the threshold is hard enough that CaDiCaL consults its terminator before finishing. That is what the comment claims, and I keep it beside the code. I also need to confirm that generate overwrites `formula` and does not append to it. The local names `threshold` and `large` keep the generator and decider for 250 variables separate from the earlier `decider`, which is built for 100 variables and 600 clauses.

The test should still pin down the same things: a zero or low cost where propagation decides, a cost above 10 on the hard case, a successful generate under ASSERT_TRUE, and `interrupted` set when the stop flag is already true.